With several serving threads, incoming connections are not spread evenly. A thread relays one request at a time, so a connection that lands on a busy thread waits behind a slow relay while another thread sits idle. New connections should go to whichever thread currently holds the fewest, so one slow request does not stall unrelated clients.

Today libmicrohttpd runs on epoll with a small thread pool, and the threads race to accept. Which thread gets a connection is chance. Since a relay blocks its pool thread while wsvd answers, every connection on that thread waits its turn. An uneven spread leaves a crowded thread's clients waiting several times as long as the others. I will give each listening socket its own acceptor thread. It hands each new connection to the serving daemon, a Shard, with the fewest open. Open is the acceptor's handed count minus an atomic closed count, which the close notice bumps.

Accepting outside libmicrohttpd means the per-address limit can no longer rely on the daemon. I will keep an address-to-count map under a mutex, taken when the acceptor hands a connection over and given back on close. That close path is easy to get wrong. Tests should pin two behaviours: with two threads, a quick request is served while a slow one holds the other thread; and over several rounds an address's share comes back once its connections close. The header comment should mention the fewest-first hand-out.